The client statement tests need to cover requests that carry several long values. Those requests spread across more buffers than the default pool has, so the tests cannot exercise them today. In the RDA wire tests, decoding a built message assumes a form that stops matching real traffic once a message is longer than one buffer, so multi-buffer messages are not checked the way they arrive. The tests should decode messages split at the pool's buffer size, have enough buffers for long requests, and leave no pooled pages behind between tests.

Today `RdaWire` reuses `RdaBuildTest::decoded`, and `ClientStmtTest::SetUp` calls `init_buffers(kSbDefaultCount, kSbDefaultSize)`. Requests that carry a few long values need more buffers than that default count gives, so the fixture has to ask for more. I'll give it its own constant of 64 buffers with a short comment on why, and keep `kSbDefaultSize` as the buffer size so the layout stays the same as production.

For decoding, I want the wire bytes split the way the session layer would deliver them. My plan is a `decoded` on `RdaWire` that cuts the bytes into pieces of at most `kSbDefaultSize`, using `std::min` for the last piece (which needs `<algorithm>`). It links the pieces with `chainOf`, points the parser at the chain with `rtp_setp`, and runs `p_parse` for `aRDAXOPENIdu` starting with err at -1. After that it frees the chain and returns the IDU only when err is 0, and nullptr otherwise. That way a message that spans buffer boundaries is decoded across them, which the inherited helper probably does not do. An empty wire gives an empty chain; how `chainOf` handles that still needs a look. The cast is needed because the iterator offset type is signed.

In TearDown, the allocator may keep pages across frees, and then the count checks from `XmCountTest` may see leftovers. So before `close_buffers()` I'll call `xm_releaseKeptPages()`. Tests should pin down that a message longer than one buffer round-trips through `decoded`, and that a statement with several long values builds within the larger pool without leaking.